The picture buttons in the main window (the side page buttons and the small command buttons) only respond to the mouse. Tab never reaches them, they show no sign of focus, and keys cannot press them. Someone using the keyboard cannot switch pages or run commands. The checks before a USB or ISO build also run on the window's thread for a moment with no feedback. The buttons should take keyboard focus, show it clearly, and press on Space, Enter or Return. A busy pointer should also be available for the short waits before a build.

Today `PictureButton` is a plain `QWidget`. It sets `WA_Hover` and a pointing-hand cursor, handles enter, leave and mouse release, and paints its shape, picture, caption and badge. It never sets a focus policy, so the default of no focus applies. Tab skips it, nothing is drawn for focus, and no key ever produces `clicked()`. The fix belongs in the widget itself, so every page and command button gains the behaviour at once. Replacing them with `QPushButton` would lose the custom painting. Installing event filters in the form would spread the logic around.

I give the widget `Qt::StrongFocus` so both Tab and a click can focus it. I override `keyPressEvent` to emit `clicked()` on Space, Return or Enter, but only while the button is enabled. Every other key goes to `QWidget::keyPressEvent` so the usual handling still applies. In `paintEvent` I draw a dashed rounded frame in the palette's Highlight colour, inset by two pixels, when `hasFocus()`. I draw it before the badge so the badge stays on top. The base handlers already repaint on focus changes, and `focusInEvent` and `focusOutEvent` call the base and then `update()` as well. A disabled button cannot hold focus. It shows no frame, and the keys do nothing, which matches how the mouse behaves on it.

For the waits I add a small RAII `BusyCursor` next to the other helpers. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. Copying is deleted so the override stack stays balanced. The form wraps the `build_core_.usb` and `build_core_.iso` calls in a scope with one. Those checks can put up message boxes or questions, so the window UI switches to the arrow cursor while a box is open and restores it afterwards. The header also needs the new overrides declared.

A test should focus a button, send Space and Return, and check that `clicked` fires. It should check that nothing fires once the button is disabled. It should also check that a build started from the form leaves no override cursor behind, whether the checks pass or fail.